Converting a large input is slower than it needs to be: each output block has to finish writing to stdout before the next block starts converting. The output should be written while the next block converts, where the system allows it. The bytes written and the "cannot write the output" error report must stay exactly as they are now.

Today `run` hands each converted block to a sink that calls `WriteAll` on stdout right away. It records the first errno in `writeError` and skips later writes. So conversion and writing take turns on one thread. I plan to give the sink a writer that owns a second thread and writes stdout while conversion goes on. If that thread can't be started (a `std::system_error` on construction), the sink falls back to the old synchronous path. After conversion, `finish()` supplies `writeError`, so the error message keeps its present form.

A block can only be handed off if its bytes stay valid after the sink returns. `convertInBlocks` reuses one buffer and memmoves the held trailing spaces to its start, which would overwrite a block still being written. So it has to alternate between two buffers and copy the held spaces into the next one. The writer probably also needs to know when the stream ends, so both conversion paths should send a final empty block. `growBlockBuffer` avoids zero-filling on every resize.

Tests should pin down:
- output identical on the mapped GBK path and the UTF-8 path, including trailing spaces held across block boundaries and the final trim;
- a failing stdout still reporting "cannot write the output";
- a conversion error writing nothing.